The demo program exercises the integer layer and stops at printing 2/3 in raw digit-and-exponent form. It never shows the floating-point constants or elementary functions, or a value rendered as readable decimal text. It should also print pi, e, ln 2, sqrt(2) and sin(1) to forty significant digits, so users can check them quickly against known values.

Today main ends after printing 2/3 at ten words through fpToStr2, which hands back a digit string and a separate power of ten. Then it restores the saved block precision and returns. The fp functions, such as ComputePi, ComputeE, ComputeLn2, sqrt and sin, are never exercised, so the example shows nothing of them. The new fpToStr in the conversion file gives ordinary decimal text, choosing between plain and exponent form and trimming trailing zeros. That is what a reader wants to see, so I print through it rather than through fpToStr2. I also pull in fpFuncs.h for the constants and functions.

For precision I set seven words before computing. The series lose accuracy in the last word or so, and seven still leaves room for forty good digits. The existing restore to saved at the end then covers this setting too. I compute into a small array and print with the same "%-22s" label layout as the earlier lines. Each returned string is freed, as fpToStr mallocs it. A check should confirm that each printed value matches the known constant to forty digits, including the last rounded one.